Running the import command on an input that never ends, such as /dev/zero, or on a huge file makes the CLI keep reading until memory runs out. Import should stop at a sane size limit instead. It should report that the CSV could not be read because it is larger than 64 MB, suggest importing it in parts, exit with the file-failure code, and leave the data file untouched.

Today ImportCommand::readCsv opens the file and then calls readAll on it, so it reads everything it can reach before it looks at anything. An endless source like /dev/zero never reaches an end, and a very large file is pulled whole into memory. I want to read at most one byte more than the size limit. If the result is longer than the limit, the file is too big, and the endless case is handled by the same check. I prefer this to checking the file size up front, because a character device or a pipe reports no useful size. The error follows the existing "cannot read" message, adds a line saying the file is larger than 64 MB, and returns ExitCode::FileFailure. The existing error check after reading stays in place. I still need to confirm where MaximumCsvSize is defined and that it is 64 MB.

The test should use /dev/zero directly with the import command and a saved folder. It should pin down exit code 3 and the exact two-line stderr text, and check that the data file's bytes are unchanged. That proves the command both terminates and refuses cleanly.